The tests read pinyin answers as text straight from the dictionary's own lookup member. The text form of an answer is to be produced apart from the lookup itself. These tests must keep checking exactly the same strings, so the rendering cannot drift unnoticed.

Today the older-rules test, the one built without compiled pinyin data, calls `older.look_up(LookupKind::Pinyin, u"说")` and UTF-8-encodes the result. It expects "shuì  shuō  yuè  ", with the double spaces and trailing spaces intact. The differential test over the real data and the fuzzer compare the same member call against `literal::look_up`. If the text rendering moves out of `Dictionary` into a free function in `dictionary/answer_text.h`, every one of these call sites has to switch together. The member probably stops returning text, or goes away. I would rather route the tests through that shared function than keep a thin text-returning member only for them. That way the tests exercise the same path real callers will use.

In this file I include the header and replace the one call with `answer_text(older, LookupKind::Pinyin, u"说")`. I leave the expected string untouched, so the test still pins the exact spacing and reading order of the older rules. The two `pinyin_by_words` expectations above it need no change. Any other users of the old member still need a look.